The render tests across the reverb, chain, stage and library suites all copy the same boilerplate. Each one spins up a fresh thread, initialises the engine from the constants path, applies some setup and renders. Tests that compare against a float-domain reference then do the same thing again, convert the float result to samples by hand and apply the fade. The copies have drifted: some check the render's return code and some ignore it. I want one consistent way to render fresh and to build a faded float reference, so the tests read as what they check.

Today every test that renders through the library repeats one dance. It creates an `int16_t` vector from the input and calls `inFreshThread`. Inside that, it asserts `DPFX_init(constantsPath().c_str())` returns 0, applies the effect setters, and calls `DPFX_render` on the buffer. Reference tests in this reverb file, such as `EqualiserAndReverbAloneGoFromFloatAIntoFloatB` and `LongRenderEqualsTheEngineOverTheWholeBuffer`, then run a second fresh thread. There they init and set up the same way, copy the input to floats, call `equalizer()->process` and/or `reverb()->process` directly, map each sample through `floatToSample`, and finally compare `rendered` against `faded(reference)`. `LongRenderEqualsTheEngineOverTheWholeBuffer` even writes out the four reverb setters twice instead of sharing a lambda. `WetLevelZeroPassesTheInput` and `SixStageChainMatchesItsRecordedDigest` carry the single-render form of the same code.

The stage tests already have a private `renderWith` helper, but it discards the return value of `DPFX_render`, while the reverb tests `EXPECT_EQ` it to 0. That inconsistency is the real problem: a render failure in a stage test would go unnoticed. So I want the helpers in the shared test support file next to `drumHit` and `faded`. That way every suite uses the same checked path, and the stage file's local copy goes away.

I'll add two helpers. `renderFresh(path, in, setup)` takes the input by value, runs init, setup and render in a fresh thread, and returns the rendered samples. `floatReferenceFresh(path, in, setup, stages)` does the init and setup the same way, then hands a float copy of the input to a `stages` callback that mutates it in place. It converts each sample with `floatToSample` and returns the result already passed through `faded`. Folding the fade into the reference means each comparison becomes `renderFresh(...) == reference`, which reads as "the engine equals these stages." The alternative was one helper parametrised over "engine or reference." I prefer two, because the reference path needs the float conversion and fade while the plain render doesn't, and mixing them would hide that asymmetry.

Some details matter. The reverb stage writes into a separate output buffer, so the reverb stages lambda allocates `b` sized to the input, processes `a` into `b`, and assigns `b` back to `a`, since the callback's contract is to leave the result in its argument. Sizes now come from `a.size()` cast to `int32_t` instead of hard-coded 9000/10000, so the input length is stated once. `ASSERT_EQ` inside the thread lambda only returns from that lambda. That is the same behaviour as before, so a failed init still shows up as a failure without crashing the harness. The support file will need `padfx/arith.h` for `floatToSample` and `padfx/beatfx.h` for the stage accessors.

Beyond this file, the chain tests get the same treatment. Their stages lambda does the float-to-`int32_t` truncation, runs overdrive, echo and chorus, and converts back before the sweep. The library's `renderPad` collapses to a `renderFresh` call with a lambda capturing `effectsOn`. The stage tests switch from `renderWith` to `renderFresh` everywhere. That switch also means their renders now check the return code.

Nothing about expected values should move. The digest test must still produce `6f413681…c7d` from `allSix()` over `drumHit()`. The reference tests must still match bit for bit, which confirms the helpers do exactly the init/setup/process/convert/fade sequence the inline code did. If the digest changed I would have altered behaviour, not just structure. Running the whole suite unchanged is the test here.